Program text is still treated as Windows-1252 in places. A report named outside ASCII is stored and shown in the code page's spelling. Its path, window title, status message, recent-file entry and report name come out as single-byte Latin letters. A name the code page cannot hold stays in the system's UTF-8, so one program mixes two encodings. The program should keep text as UTF-8 throughout, with file names spelt as the system spells them. Every script should then survive Save As, Print, Export, drag and drop, and the HTML pages' titles and image links.

Today the HTML page writer's test gives the output file name and the typed title as Windows-1252 bytes, such as "Ventes \xE9t\xE9.htm" and "R\xE9sum\xE9". It expects the writer to turn the typed title into UTF-8 for the page's title. It also expects the side file's path to stay in those single-byte bytes, "/tmp/out/Ventes \xE9t\xE9_image0.png", while the img link is percent-encoded as UTF-8. So the code page is the program's internal encoding, and the writer converts at the edge. That split is why other places, like the frame test's kNameAnsi or the drop target mapping "caf\xC3\xA9" to "caf\xE9", carry two spellings of one name.

I am making UTF-8 the program's only encoding, rather than adding more code-page fallbacks for names the page cannot hold. Each fallback is a new branch, and it still loses scripts like Greek or CJK. With UTF-8 everywhere, names pass through untouched and comparisons stay simple. The cost falls on other parts. OEM text conversion now has to produce UTF-8, and box-drawing characters need mapping to their Unicode forms. Case-insensitive comparison has to work across scripts, since "ŁÓDŹ" should equal "łódź". Window controls have to accept UTF-8, and bytes that are not valid UTF-8, like older file names, should show readably as the Windows-1252 letters they most likely were.

For this test, I am changing the file name and the typed title to UTF-8 input. The title should come out unchanged in the <title> element. The image file's path should be the same UTF-8 bytes beside the output directory. The link should still percent-encode to "Ventes%20%C3%A9t%C3%A9_image0.png". The comments have to lose the idea of a name "the code page cannot hold". The test should pin down that the writer leaves UTF-8 names and titles byte for byte, on disk and in the page, with no conversion step between them.